When findings are emitted, the metres and position columns each carry their own copy of the same "parse the number, scale it, round it, or write null" logic. This duplication invites the two from drifting apart. I want one shared rounding path for both columns, with output unchanged: metres still converted from km to m to the centimetre, positions to four decimals.

In TFindings::Emit, the switch on c.Forms[i] has two near-identical cases. For ffMetres it runs ParseNumber on the field and appends std::round(d * 100000) / 100, otherwise "null". For ffPosition it does the same with std::round(d * 10000) / 10000. The only real differences are the scale and the rounding step, and the magic 100000 hides that it is km to metres (times 1000) then rounded to hundredths. I plan to pull this into a small file-local helper next to AppendValue that takes the value, a factor and a "per" denominator. Then each case becomes a one-line call, and the metres case can say 1000 and 100 plainly, with a comment saying km to m, to the cm. The local double d in Emit is then no longer needed.

The one subtle edge is that d * 1000 * 100 is evaluated as two multiplications rather than one by 100000, so a value could in rare cases round differently in the last bit. A test should pin known inputs for both forms, including non-numeric and empty fields producing null, and a half-way case near a rounding boundary. Separately, AppendUtf8 in TJsonCursor appears unused and goes too; its callers still need checking.